The guide test only runs the long `<pre class="example">` blocks, and only for the "script" and "sheet" kinds. Two kinds of guide content go unchecked. Pages now have tables with short one-line examples marked up as inline code carrying a `data-run` kind, and nothing runs them. Handout-style examples are not run at all either. Any of these can drift out of sync with the language unnoticed. The test should run every one-line example, and it should support handout styles as a third kind, rendered over a shipped handout, so that everything the guide claims is actually executed.

Right now `examplesRun_data` scans each guide page with one regular expression for `<pre class="example" data-run="...">` blocks and adds one row per block, carrying the kind and the plain text. At the end it checks that at least 3 rows exist. `examplesRun` then accepts only "script" or "sheet". It writes the text to `ejemplo_guia.vsc` or `ejemplo_guia.vis`. It runs the script with `run`, or renders `examples/detective_1890.inv` with `--script ejemplo_guia`. The kind choice is a boolean, `sheet`, spread through three places, so a third kind would turn it into a tangle of ternaries.

For the one-line examples I'm matching `<code data-run="(\w+)">(.*?)</code>` with no DotMatchesEverything, because these are meant to sit on one line. Running each line in its own process would mean dozens of CLI launches per page. Instead I group them by kind in a `QMap` and join them with newlines, so each page gets one row per kind, named "page lines kind". The snippets are fragments, so they probably use names they never declare. I prepend `var f, t, cordura;` so that assignments to those variables parse. That prefix is a guess at what the tables use, and I'll need to check it against the pages. Using a map instead of a hash keeps the row order deterministic.

For the kinds, a table from kind to extension and an optional document is cleaner than growing the boolean. "script" maps to `vsc` with no document. "sheet" maps to `vis` over the example investigator. "handout" maps to `vhs` over `carta.zho`. An empty document means `run`, and anything else means `render` into `page.png` with `--script ejemplo_guia`. An unknown kind fails with `QVERIFY2` and prints the kind, which beats silently running the wrong thing. I need to confirm that `carta.zho` exists at the top of the copied data directory and that the CLI loads handout styles by this naming. `<QMap>` has to be included.

There are edge cases. A table whose lines depend on each other works better as a single script, but a line that fails makes the whole row fail. The message should still point at the page and kind, which narrows the search. `plainText` is applied to the inner code without a `<pre>` wrapper, so entity and tag stripping must still work on bare inline fragments. Writing with `toLatin1` still assumes every example letter is Latin-1.

The minimum count goes from 3 to 6. That guards against the regexes silently matching nothing, for example if the guide's markup changes. The test should show that every page's example blocks and grouped lines of each kind run through the CLI and exit cleanly, with handouts included. The pages themselves probably need `data-run` attributes on their table code, which is a separate edit.